The context registry and the named-counter list each carry their own hand-written, intrusive, move-to-front singly linked list. Both have the same fiddly code for finding an entry and relinking it at the head, linking new entries, walking the list, and unlinking entries during teardown. This duplication makes lookups harder to trust and to change. I want both lists to share one implementation, with no change in behaviour: lookup order, builtin relinking and runtime-context teardown should work as they do now. I also want the exported context operations to live beside the registry that they walk.

Today the registry keeps a raw `head` pointer and a `link_at_head` helper. `find_context` returns the head when its id matches. Otherwise it walks on with a trailing `previous` pointer, and when it finds a match it unlinks the node and relinks it at the front. `registry_enter_context_locks` and `registry_leave_context_locks` loop by hand. `registry_link_builtins` nulls the head and pushes the three builtin contexts. `registry_destroy_runtime_contexts` uses a pointer-to-link walk to splice out and destroy every context that is not builtin. The counters code repeats the same move-to-front search in `find_or_create`, pushes at the head by hand, and frees nodes in its own loop. Two copies of the same subtle relinking logic is the real problem.

I plan to use one intrusive list template, `MoveToFrontList`, parameterised on the node type and its `next` member, from the building-blocks header. It needs `head`, `find` with a predicate (moving a hit to the front), `push_front`, `for_each`, `clear`, and `remove_if` with a disposer. A template over the member pointer keeps the nodes exactly as they are, so `MemContext::next` and `CounterNode::next` stay the link fields. Nothing new is allocated for list bookkeeping, which matters because the library allocates its own storage. I prefer this to a helper that takes a `head` pointer by reference. The type then owns the invariant, and each caller becomes a one-line predicate.

Initialisation order is one edge case. `lazy_init` can run before this file's static objects are constructed, and it creates contexts. The raw pointer was zero-initialised and could not hit this. The list object has to be constant-initialised too, so I will note that beside it and make sure the template's default constructor is `constexpr` with no dynamic work. The other edge cases follow the old behaviour. A hit at the head must not be relinked. `remove_if` must keep surviving builtins in their present order and call `destroy_context_object` only after a node is unlinked. `clear` must simply forget the nodes, as nulling the head did. The counter release passes an always-true predicate and a disposer that releases the name and frees the node. `get_counter_info` and `get_context_info` still walk through `head()` and `next` directly, because they stop at a capacity.

Next, I will move the exported context operations into this file. `context_init` calls `ensure_started` before it takes the lock, so that a start-up does not drop the new context. `get_context_info` copies at most `max` records. `set_context_trace_depth` and `context_alignment` look up without reporting. `run_gc` collects a context only when tracking mode is on (`back_trace_mode` above zero) or the context has its own lock (`multi_threaded`). `lazy_init` now calls `lazy_start_hook` instead of `Tarvex::init` directly, probably so the registry no longer reaches into the full start-up code. I still need to check where that hook is defined.

The includes have to change with this. The registry needs the building blocks, the id tables in place of the budget and trace-depth tables, `mem_context.h` in place of the factory header, and the public header for the exported functions. The tracking and dump files are reorganised at the same time. Whatever file used to hold the exported context functions must lose those definitions, or the link will see them twice.

Tests should pin down four things. First, looking up a context that is not at the head moves it there, which `get_context_info` should show in its order. Second, a head hit leaves the order alone. Third, destroying runtime contexts leaves exactly the builtin three in order. Fourth, counters found again come first in `get_counter_info`, and after release the list is empty. A test that creates a context from a static constructor in another file would also check the lazy-start path.